When Config.ini cannot be saved, a Transform on the Pack tab shows the settings file's refusal but stops there. It never says "Ok", even though the packed file is meant to be written whole and handed to the Upgrade tab. A settings file that refuses a save should never stop a pack. The user should see the refusal first, then the usual "Ok", and the packed file should load cleanly.

The current test turns Config.ini into a directory before clicking btnTransform. It expects exactly one prompt, the "Is a directory" refusal, and checks only that the Upgrade tab's seFilePath holds the output path. So today the refused settings save is the only thing the user hears about. The pack's own "Ok" is either never reached or swallowed once the settings write fails. I want the Transform to report the refusal and then carry on to its normal "Ok". The settings failure should stay a side matter that is told, not an error that ends the pack.

The test should pin down the order: the refusal comes first as Messages[0], and "Ok" follows as Messages[1], for two messages in total. It should also load the output with TUpgradeFile::LoadFromFile, expect 0, and print ErrorText on failure. That proves the file really was written whole and is not just named in the tab. The rest of the test stays as it is: the Upgrade tab's own close still saves the path once Config.ini is writable again. The wider settings-folder test for read-only, pipe and immutable files covers the once-a-run box and the logging of later refusals.